When a product's configuration gives no start-menu name, setup still treats the user's choice of a program group as real. It builds the group folder from the programs menu and an empty name, so the group folder is the programs menu itself. Links go straight into it, and the removal record claims a group was made there. A later uninstall could then try to empty the user's or all users' programs menu. Without a name, setup should make no program group and record no start-menu folder. Removal must never touch a programs menu.

Today SHORTCUTS::Execute picks the base folder from Choice.Group and Choice.AllUsers, either Choice.CommonPrograms or Choice.UserPrograms. It then sets Run.StartMenuFolder to that base joined with ConfigText(Config, KEY_STARTMENUNAME). When the key is empty, the join gives the base itself. With Choice.Group set, MakeDir runs on the programs menu, Items() adds the group links and, when KEY_STARTMENUUNINSTALL is set, the uninstall link, and MakeLink and MakeWebLink write into the programs menu directly. The record then stores that folder with GroupMade true. Setting Choice.Group is enough for that, and GroupMade is also true whenever Run.InstallType is "0", even when no group was asked for. That record is what removal works from later.

The root cause is that "a group is made" is read from the user's choice alone, when it depends on the configuration as well. So I want a single derived flag, a member Group that is true only when Choice.Group is set and the name is not empty. Every place that now reads Choice.Group then reads Group instead: the choice of base folder, Run.AllUsers, the MakeDir call, Items(), the desktop-only early return in MakeLink, and MakeWebLink. Patching each call site with its own empty-name check would scatter the rule and invite one to be missed. A member also lets Items() and the link makers see the same answer that Execute worked out. Run.StartMenuFolder becomes an empty string when there is no name, so nothing in the record points at the programs menu. GroupMade becomes Group, or the InstallType "0" case only when a name exists. I don't fully know what type "0" means here, but it probably implies a group elsewhere, and without a name there can be none.

There are edge cases. Desktop links must keep working with no group, because MakeLink still lets marked desktop targets through when Group is false. RenameEarlierGroup and the NORBA_NSH_SHORTCUTS hook now receive an empty Run.StartMenuFolder. I need to check that both tolerate that and don't rename or create anything relative to the current directory. The log line should print the derived Group, not the raw choice, so logs match what was actually done.

Records already written by older setups may still name a programs menu as the group folder. So REMOVAL::RemoveStartMenu gets its own guard: it returns early when IsSystemFolder(folder) is true. Then even an old or hand-edited record cannot empty a programs menu. I should confirm that IsSystemFolder recognises both the per-user and the common programs folders.

For tests, a unit test should pin down that with an empty start-menu name and Choice.Group set, no folder is created, no group links are written, StartmenuFolder is recorded empty, and GroupMade is false. Desktop links should still appear. A removal test should hand in a record whose Startmenu is a programs menu and check that nothing there is deleted. The existing wizard and quiet-removal tests run through the shortcuts page. They should now choose no group explicitly rather than depend on the default, and that needs the extra page answers in the silent ini and the checkbox changes in the wizard flow.